When the host automates a parameter or sets one from its generic controls, the open editor does not follow: knobs and sliders keep their old positions until something like a program change or a loaded state redraws every control. Host changes made while the audio thread processes a block reach the processing values but not the UI. Every value the host sets, one parameter or all at once, should appear in the open editor shortly afterwards. Reporting a change must be cheap enough for the audio thread. Plug-ins also need a hook to refresh parts of their editor that read values only when the editor is built.

Today the editor only learns about a change through OnRestoreState, which pushes every normalised value to it. The VST 3 wrapper calls it from setState, from setParamNormalized after a program recall, and from the idle tick after a preset recalled on the audio thread. setFromHost, which handles single host values from a block, only calls SetNormalized. So automation never reaches the controls, and setState touches the editor from whatever thread calls it. I want one path: any thread notes "parameter idx changed" (or idx < 0 for everything), and the UI thread later shows what was noted.

The note must be lock-free and must never allocate. A queue of indices would need a fixed capacity and could overflow, and repeated automation of one parameter would fill it. Calling OnRestoreState on every tick would push every parameter every time. Instead I use one bit per parameter in an array of atomic 64-bit words, allocated in the constructor, plus an atomic "all" flag. Repeated changes collapse into one bit. Noting uses fetch_or with release. ShowHostValueChanges exchanges each word to zero with acquire and walks the set bits with std::countr_zero, which needs <bit>. For each bit it sends the value and then calls OnHostValueShown(idx). If the "all" flag is set, it clears the words, runs OnRestoreState and calls OnHostValueShown(-1) once. A bit noted between the flag exchange and the word clear is lost, but OnRestoreState reads current values afterwards, so nothing stale remains. An idx >= NParams() is ignored, which covers the bypass and program ids. In setFromHost I note only when the stored value actually changed. Whether a control being dragged keeps the user's value probably depends on SendParameterValueFromDelegate, and I need to check that.

The VST 3 setState, the program paths and RunIdleTick switch to noting and showing. The view should also call ShowHostValueChanges before each frame. Tests should pin down several things: a change noted twice is shown once; idx >= NParams() is ignored; idx = -1 gives exactly one OnHostValueShown(-1) and no per-index calls; parameters 64 to 127 land in the second word; and the return value reports whether anything was noted.